The portrait blink animation, which runs without going back to the event loop, either stalls the window, skips repaints, or spins the CPU while it waits between frames. The window should stay responsive and repaint correctly during the animation, without busy waiting.

Today the Qt system service can only Pause, which calls QThread::msleep and serves no events, so the window freezes between animation frames. The base host's default way to let events through is DoEvents, and looping on that to fill a wait would burn the CPU. I want a host call that serves window events for up to a given time and sleeps while there are none. In Qt, a local QEventLoop with a QTimer::singleShot that calls quit does exactly that. The base class can fall back to a single DoEvents, so other hosts still build. The header also needs the override declared.

There is a risk: the nested loop can run other handlers, including the blink timer itself. That is probably why the game state gains a BlinkRunning flag to guard against re-entry. That logic lives elsewhere and still needs a look. Flush also changes. It now repaints only the rectangle that Invalidate has built up and then resets it, so frames appear even while nothing returns to the main loop. A test should check three things: WaitEvents returns after about the requested time when no events arrive; an event that arrives during the wait gets handled; and a Flush with nothing dirty paints nothing.